When the GL back-end fails to build a shader program, whether a rect program or a device program, the failure goes straight to stderr. It never reaches the game's debug log, so it is lost whenever stderr isn't watched. These errors should land in the log with their source location, like every other error.

Right now `build_rect_program` and `program_for` write their shader build failures to stderr with fprintf, along with the GL info log. The debug log never sees them. The platform layer now has a report channel, and the debug log installs a sink for it in `debug_open` through `platform_set_report_funct`. That sink maps error, warning and notice kinds onto `debug_error`, `debug_warning` and `debug_notice`, and keeps the platform's source file and line. So the fix is to send these two messages through `PLATFORM_ERROR` from "platform/report.h" instead of fprintf. Calling the debug log directly would tie the platform code to a game-side module, which is the dependency the report indirection exists to avoid.

The format strings and arguments stay as they are, with the same `what` and `log` values, and both functions still return 0 on failure. One open question is what `PLATFORM_ERROR` does when no sink has been installed, which happens before `debug_open` runs. Probably it falls back to stderr or drops the message, and I should check which. A test should pin down that a forced program build failure reaches the installed sink as an error-kind report.